The flex grid's columns do not use the space the view has. When the viewport is wider than the columns need, the extra width is left empty, and resizing or first showing the grid does not redistribute it. Columns should share out the available width sensibly whenever the view's size changes or it first appears.

Right now the grid sizes columns through applyColumn and wholeWordsWidth, which measure what a column needs for whole words, and nothing reacts when the viewport resizes or the widget is first shown. I will override viewportEvent to catch resize events and showEvent for the first layout, and both will call a new shareWidth. shareWidth gives each column its ownWidth, taking wholeTextWidth (full unwrapped text) as the upper bound and wholeWordsWidth as the lower one, then hands out the remaining width. Reacting to viewport events is better than hooking the outer widget's resizeEvent, because scrollbars appearing or vanishing change the viewport width without changing the widget's size.

Setting column widths can itself resize the viewport, for example by toggling the horizontal scrollbar, so shareWidth could be re-entered from viewportEvent. An m_sharing flag guards against that loop. Edge cases are a zero-width viewport before the grid is shown and a model with no columns. A test should resize the grid and check that the column widths add up to the viewport width without looping.